On a machine without a sound card, starting the game floods stderr with long ALSA and OpenAL Soft messages about each device that fails to open, and then the game goes on silently. We want the libraries kept quiet and a single line of our own saying that sound is off. A test should pin this down.

Today OpenDefaultDevice tries the OpenAL default device and, if that fails, quietly returns a loopback device that mixes into nothing. The noise comes from the libraries themselves. OpenAL Soft logs its own failures, and ALSA prints its errors on stderr for every device it tries. So the user sees pages of text and no plain statement of what happened. I'll quiet OpenAL Soft through ALSOFT_LOGLEVEL, set without overwriting a value the user already gave, and call that early in main, because OpenAL reads the variable on first use. I'll wrap alcOpenDevice in a no-op ALSA error handler and reset the handler afterwards. Then OpenDefaultDevice writes "vorn2: sound is off: no audio device" before falling back. The silent device gets its own entry point so other code can open it directly.

The test has to reach the real output, not the null driver the test setup probably selects. So I'll set ALSOFT_DRIVERS to alsa, restore the old value afterwards (or unset it if there was none), and capture stderr around OpenDefaultDevice. Each test runs in its own process, so OpenAL reads the settings fresh. Whether or not the machine has a card, the test requires a device back, and stderr must be either empty or exactly our one line.